The block frames in the main window are stock group boxes, so how they and their captions look depends on the platform style. They should be drawn the same way everywhere, matching the window's other hand-drawn controls, while keeping their captions, geometry and no-focus behaviour.

Today makeFrame builds each block frame as a QGroupBox from a caption and parent. It sets the object name and geometry, applies Qt::NoFocus, and hands the frame back. MainWindow keeps these frames in m_frameBlock and exposes them through FrameBlock. That means the frame's border and title placement are probably left to whatever style is active, which I want to stop. Rather than restyle QGroupBox with style sheets, I am giving the frames their own small widget class in app/groupframe.h. It is constructed the same way, from caption and parent. It still has to offer title(), because the accessibility/look test compares it with the caption.

The switch reaches further than makeFrame's return type. The member array and the FrameBlock accessor in the window header move to the new type, and the forward declaration gives way to an include of app/groupframe.h. The test's qobject_cast has to target it too, so the class needs Q_OBJECT or that cast fails. The QGroupBox includes go wherever they become unused. Name, geometry and focus policy are still set here, so the tab order should not change. The test should pin down that every frame is found as the new type and that its title equals the caption.